When a player double-clicks Play, or clicks and presses keys on the launcher while the game is running, that input is acted on once the game exits. A second click can start the game again, and a queued click or key can answer the abnormal-end report before the player sees it. Input sent to the launcher while the game runs should be ignored.

`launch_game` runs on the launcher's UI thread. It closes the thread handle, blocks in `WaitForSingleObject` on the game process with an INFINITE timeout, then reads the exit code and reports an abnormal end if needed. While it blocks, the launcher pumps no messages. The display system holds any clicks, wheel turns and keystrokes aimed at its windows, and they are delivered as soon as the loop resumes. The second click of a double-click on Play therefore starts another game, and a stray Enter or click can dismiss the report box.

Right after the wait returns, before the exit code is read, I will drain the held input with `PeekMessageW` and `PM_REMOVE`. I will cover the key range, the client button and wheel range from `WM_LBUTTONDOWN` to `WM_MOUSELAST`, and the non-client button range. Mouse moves, painting and timers stay queued so the window still repaints and hover state stays correct. Filtering by range also pulls in input the system still holds for the thread.

A test needs a game that stays up while input is queued. The fake engine gains `TIDEWELL_FAKE_ENGINE_HOLD`: it runs for at least a second, then keeps running while the named file exists. The test can then post a click, remove the file, and check that only one launch happens and that the report is not answered.